The test helpers for building EMF files cannot yet write an ALPHABLEND record or a 32-bit DIB with an alpha channel. That leaves the reader's handling of alpha-blended bitmaps, such as icons drawn half-transparent over a picture, untested. I want to be able to build such a record in a test, with per-pixel alpha, a constant alpha or both, and with either a plain or a BGRA bit-field header. Then I can check that the drawing comes back with straight (un-premultiplied) pixels, the constant alpha and a blend operation. Without this, a regression in that path would go unnoticed.

The builder today has `makeDib24`, which produces a 24-bit DIB, and `stretchDib`, which wraps a DIB in record 81. Neither carries alpha. A test that wants a blended bitmap has no way to produce one short of assembling the bytes by hand. I need two pieces: a 32-bit DIB maker and an `alphaBlend` method that writes record 114.

For the DIB, `makeDib32` writes a 40-byte header with positive height, so it is bottom-up, one plane and 32 bits per pixel. Compression is 0, or 3 when `bitfields` is set, followed by the five trailing zero fields. With bit fields I append the three masks, red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, after the header. That makes the info 52 bytes and moves the bits offset, so the record has to take offsets from `dib.info.size()` rather than assume 40. Callers give colour as straight 0xAARRGGBB, because that is what the test compares against. The file must hold premultiplied values, so each channel becomes (v * a + 127) / 255 and is stored as B, G, R, A. Rows go from height-1 down to 0, matching bottom-up order the way `makeDib24` lays out its rows. A fully transparent pixel premultiplies to all zeros. A 0x80 alpha over 255 red gives exactly 128. Un-premultiplying should give back 255 red, though alpha rounding may be off by one, which the test should tolerate.

I'm not reusing `stretchDib` with some special raster op, because ALPHABLEND has its own layout. It has the bounds, then destination x, y, w, h, then a BLENDFUNCTION. That is packed as op 0 and flags 0, the constant alpha in the third byte, and AC_SRC_ALPHA in the top byte when `pixelAlpha` is set. After it come the source origin, an identity xform as six floats, the background colour, usage 0, the two offset/size pairs and the source width and height. The fixed part, counting the 8-byte record header, ends at byte 108, so the info starts at 108 and the bits follow it directly. The source extent comes from the header bytes of the DIB itself. Reading only the low two bytes of each is enough for test-sized images.

The header file needs the two declarations, with `bitfields` defaulting to false. A new test should build a 2x1 icon with a half-transparent red pixel and a transparent one. It should cover per-pixel alpha, the bit-field variant, per-pixel plus a constant alpha of 64, and a 24-bit DIB with only constant alpha 128.

The test should pin down several things. There is one bitmap, its op is `mf::RasterOp::Blend`, and its constant alpha matches what was written. The origin and x axis follow the destination rectangle. The first pixel's RGB is exact and its alpha is within 1. The transparent pixel keeps alpha 0, and opaque 24-bit pixels come back with alpha 0xFF. The reader side probably needs work to satisfy these checks. If `Blend` or `constantAlpha` don't exist on `mf::Bitmap` yet, they must be added there too.